When the service runs out of file descriptors and cannot open a monitor's serial port, the failure message is misleading. It falls through to the generic device errors. For example, it may say the device does not exist. Instead, the operator should get a clear message saying the service is out of file handles. It should tell them to raise the descriptor limit or poll fewer monitors.

FailureText turns an exception into an operator-facing message. It first normalises the device name, so an all-digit device becomes "COM" plus the number. It then picks a message by exception type, starting with EBadId, which says the port does not exist or is not a serial device. Running out of descriptors is not a device problem. It probably surfaces either as an EInOutError carrying the negated ecTooManyOpenFiles code or as a std::system_error from lower layers. Either way the operator is pointed at the hardware when the real fix is LimitNOFILE or ulimit -n.

I'll check for this case before the EBadId branch so it takes precedence. For system_error I'll match both too_many_files_open (per-process) and too_many_files_open_in_system (system-wide), which need <system_error>. The message should still use the normalised name. A test should feed each exception flavour, with both numeric and named devices, and confirm that other error codes keep their existing messages.